Running "go" on a curve whose branch loci are repeated roots needs a regression guard. For a curve like 27x²(x−1)² − 4t(x²−x+1)³, the session should report each distinct branch point once, with its multiplicity. It should list where the leading coefficient vanishes as degenerate, and it should give a full fiber of the curve's degree. The form should list the same distinct loci.

I want a session test that pins down how repeated branch points come through "go". The curve 27x²(x−1)²−4t(x²−x+1)³ is a good probe. Its resultant in x is c·t⁴(t−1)³, so there are only two distinct loci, at 0 and at 1, with multiplicities 4 and 3. The leading coefficient in x is −4t, which vanishes at 0. So t=0 is both a branch locus and a degenerate locus. That is the case most likely to be dropped or double-counted. The existing test for x²−t⁶+t⁵ covers multiplicity kept at 0, but not a degenerate point that is also a branch point, and not two repeated roots at once.

The test should check that branchLoci has exactly 2 points, each within 1e-12 of 0 or 1. pointMultiplicity should give 4 at zero and 3 at one. degenerateLoci should hold one point at 0. The fiber should have 6 points, the x-degree, which is the whole fiber. session.form.branchLoci should have size 2, so the form lists the distinct loci and does not expand them by multiplicity. I'm also adding a higher-degree curve to the document round-trip test, since its printed branch polynomial is long. The load should recompute it from the curve rather than trust the stored line.